Opening a BLOB stream on a record, or reading a whole BLOB value, can follow a stale reference if another user changed or freed the value's chain in the meantime. This gives wrong data or a read of a freed chain. BLOB reads should pick up other users' changes the way record reads already do.

Today the TCairnBlobStream constructor calls blobs_->OpenValue directly on the TBlobFile, with the record buffer's reference and no cursor operation around it. ReadWholeBlob and the whole-value helper also go straight to the TBlobFile. So nothing checks for other users' changes first. Uncached blocks are not read under the read lock, and the buffer's chain offset may point at a chain that has since been freed. The stream constructor has to route through the data file instead, via data_set.Handle()->OpenBlobValue, with the same mode mapping.

The data file wraps the read in RunOperation. If the first run finds a change, the second run refreshes the reference from the record as now stored. If that slot no longer holds the same record ID, or the record is deleted, the field is set to null. A value that is already open, or a field that is not a BLOB, is left alone. CheckForChanges also needs to reset the BLOB file when the data file changed and the BLOB counter moved. A test should cover two users: one rewrites or deletes the BLOB after the other has read the record, then the other opens a stream and should get the current value, or none.